The tracklog settings page can show one record mode (Full-and-stop or Overwrite) while holding a different one internally. Pressing Apply can then send a mode the user never saw, or a mode the logger does not know. What Apply sends should always match the radio button that is shown.

Today ShowCachedSettings fills the page from the cached settings. When the cached m_nLogRecordMode is LOG_FULL_AND_STOP it sets m_nFullAndStop, m_nOverwrite and the two buttons. In the other branch it checks Overwrite and resets the global g_utilityManager.m_nLogRecordMode to LOG_OVERWRITE. Neither branch touches m_nRecordMode, yet ApplySettings compares m_nRecordMode against the global to decide whether to send a mode. So a stale or unknown value left in m_nRecordMode leads Apply to send something the buttons never showed.

The fix that fits is to set m_nRecordMode in each branch beside the button state: LOG_FULL_AND_STOP in the first, LOG_OVERWRITE in the other. I could instead read the buttons inside ApplySettings. Setting the held mode where the display is set keeps the rule in one place, and it matches how OnRead should handle the same case. OnRead's fallback branch needs the same line, so an unknown mode read from the logger is held as Overwrite.

A test should read an unknown mode such as 7. It should then check that Overwrite is checked, that m_nRecordMode is LOG_OVERWRITE, and that Apply sends no $PMTK182,1, set.